The converter's -V option (verify the program against the SVF) is missing from the conversion options: reading a command's option text drops it, and writing the text back never emits it. -V should be recognised in either case and written after the other options, so it survives a round trip through the script.

Today ConversionOptions holds only the five options from the converter's usage text. The option-text parser finds tokens as substrings in any case and whatever surrounds them, and the formatter writes them in a fixed order, each followed by a space. So a "-v" in a command is silently lost. I'll add a verify field, 0 for off and 1 for on, after finalChoice. The defaulted operator== then compares it with no further work. The parser sets it when it finds -V in any case, and the formatter emits "-V " as the last token. The options panel also needs a check box for it beside the suppress and load boxes, and ShowOptions and GetOptions must carry the value.

Because tokens match as substrings, I still need to check that no other option text contains "-V" and could set it by mistake. The new test case should pin three things: lowercase "-v" is accepted, -V is placed after -FUNK even though it came first in the input, and the other options in the same command still parse as before.